The scroll view falls short in three ways. A drag that starts on a control, such as a button or text field, never scrolls, so a form full of controls is hard to scroll. A mouse wheel or touchpad does nothing to it. When a text view or text field is being edited, the on-screen keyboard can cover it with no way to scroll clear. I want the scroll view to take a finger that moves at once, with an option to turn that off. I want it to scroll by wheel, one page per step when paging, and to hand the wheel to an enclosing scroll view once it can't move further. I want it to make room for the keyboard so editing code can bring the text into view.

Today the pan recognizer decides in gestureRecognizerShouldBegin. It rejects a drag across a direction the view cannot scroll. Otherwise it hit-tests where the finger started and lets the scroll begin only if nothing was hit, the hit was the scroll view itself, or touchesShouldCancelInContentView says yes. That answers false for any Control. So a finger that lands on a button and moves straight away is kept by the button, and the list never scrolls.

The fix is to hold the touch back from the content for a moment. I add a TouchDelayGestureRecognizer alongside pan_. While it is enabled and still Possible, the content has not been given the touch yet, so the pan should simply begin, and that check goes ahead of the hit test. Once the delay has passed, the old rule applies and a control that already has the touch keeps it. I considered widening touchesShouldCancelInContentView instead, but that would take touches from a control the user is deliberately tracking. The delay separates "moved at once" from "pressed, then moved". delaysContentTouches and setDelaysContentTouches just forward to the recognizer's enabled flag, so there is one source of truth. The header comment should say that touches arrive after the delay unless a drag began.

For the wheel, scrollByWheel moves the offset by the delta. It clamps each axis between minimumContentOffset and maximumContentOffset, and only on axes the view can scroll. It answers false when nothing moves, so a nested view at its edge lets the wheel go to the scroll view around it. It also answers false when scrolling is disabled or a drag is in progress. Without paging, it stops any running motion, sets the offset directly and calls hideIndicatorsSoon. With paging, wheelPageTarget rounds the current offset to the nearest page and steps one page in the delta's sign. A zero delta or a page of zero size leaves that axis where it is. The move is animated. A touchpad sends many small steps, so while a page turn is animating, which is probably a motion_ that is not decelerating, further steps are swallowed by returning true. Otherwise one swipe would skip several pages.

For the keyboard, keyboardOverlap converts the window keyboard's frame into the view. It returns how far the keyboard reaches above the bounds' bottom, clamped between zero and the view's height. It returns zero without a window or when the keyboard is hidden. setKeyboardInset moves contentInset's bottom by the difference from the last keyboard inset, not by the whole value. That keeps an inset the app set itself, and calling it again with the same value does nothing.

The text classes need to change too. TextView sets the inset while the caret is scrolled into view, counts the part under the keyboard as hidden, and clears the inset when editing ends. TextField walks up to its nearest ScrollView when the keyboard appears, raises itself there, and clears that view's inset on resign. These touch the text files, and the header needs the new members and declarations.

Tests should cover the following. A pan that begins while the delay recognizer is Possible starts even over a Control, but not after the delay. Disabling delaysContentTouches restores the old behaviour. Wheel deltas are clamped, and a view at its edge or with scrolling disabled returns false. A paging view steps exactly one page, and extra steps during the turn are absorbed. keyboardOverlap is zero when the keyboard is hidden and clamped to the height otherwise. Repeated setKeyboardInset calls leave a user-set bottom inset intact and restore it exactly at zero.